The player on air runs indefinitely, even when its processes grow in memory or it has been up for days. Stations want it replaced by a fresh player of the same source at a quiet moment. The trigger should be its age, a daily time or a memory limit, configured in settings.

AirState holds the watchdog's view of the air. It tracks the channel source and which silences were already told, but nothing about refreshing a healthy player. Settings are gaining PlayerRefreshHours, PlayerRefreshAt and PlayerMemoryLimitMB, and observers are gaining a refresh event, so the watchdog needs somewhere to keep the bookkeeping between its passes. I am adding it to this struct rather than to locals, because the decision spans many ticks. A daily refresh may wait for a quiet moment. It must then fire only once per day, so I keep refreshDay (days since 1970) and dailyRefreshDue.

To notice that the wall clock has crossed PlayerRefreshAt, I keep the last look as an optional (day, second) pair. The std::pair needs <utility>. The first look only records, and never fires. The memory refresh and the last attempt use monotonic seconds. refreshTriedSlot records which slot the attempt targeted, so a failed attempt is not retried in a tight loop.

Tests should pin down a few cases. The daily time fires once, even across restarts of the look. A clock jump does not double-fire. A retry backs off after a failed attempt on the same slot.